The capture program tests busy-spin while they wait for delivery threads to finish. They burn a core and compete with the threads they are waiting on, and the fake event loop's post queue is not safe to use from other threads. Tests should sleep until there is new work to look at.

At present, settle() in CaptureProgramTest calls loop_.runPending(), checks `done`, and then calls std::this_thread::yield() in a tight loop until a 20-second deadline. The delivery threads post to FakeEventLoop from their own threads. The fake keeps posted_ as a plain deque with no lock, so that cross-thread post is probably a data race as well as a waste of CPU. The delivery threads change whatever `done` looks at before they post, so a post is exactly the moment worth waking for. I will guard posted_ with a mutex, notify a condition variable on post, and add waitForPosted(limit) so the test blocks on it.

In settle(), I compute the time left. When it is zero or the wait times out, I return done() one last time instead of false, because a final change could land right at the deadline. runPending() has to pop under the lock but run each task outside it, since a task may post. The sleep-polling waitFor helper and its <thread> include go away. Its remaining caller moves to a filesystem-activity watcher, which another file already provides. Tests should show settle() still passes and no longer spins.